The shape tests still set up a whole chart window just to get a world-to-pixel mapping and a text height. Each fixture copies its own "set the mapping" helper that writes into the window's model. Entities are moving to draw against a small paint context instead of the window, so the shape test fixture has to build its drawing state without a window. The mapping and text height should stay the same: world (x, y) goes to pixel (x / upp, 200 − y / upp), with text height 16.

Today the ShapeTest fixture owns a CChartWnd. Its constructor calls SetShapeMapping, which reaches into the window's CChartModel to set units per pixel, the world origin at 0, and the pixel origin at (0, 200), and then sets the text height to 16. P() asks the window's WorldToPixel for a point. SetScale reruns the same helper with a new upp. This helper is almost a copy of SetTestMapping in the entity test fixture. Both exist only because entities currently take a CChartWnd* when drawing.

Since Draw and DrawSelection now take a const CPaintContext&, the fixture should hold a CPlotMapping and a CPaintContext built from that mapping with text height 16. The window goes away. The shared TestMapping helper builds the mapping, so I can drop the duplicate setup here and in the entity fixture. P() then converts through mapping.WorldToPixel(x, y) directly. I could have kept a window and taken a context from it, but that keeps the heavy dependency the change is meant to remove.

The subtle part is SetScale. It now replaces the mapping by assigning TestMapping(upp) to the member. The context was built from `mapping`, and the entity fixture says the context follows when a test replaces the mapping, so CPaintContext probably holds a reference to it. That makes the declaration order matter: mapping has to be declared before ctx. Each shape test body also needs to pass ctx where it passed &wnd, which still needs a look. Existing tests that compare P() against the pixels the entities drew are what pin this down, together with a case that calls SetScale and checks the drawn coordinates change with it.